The UTF-8 path test currently asserts that five- and six-byte sequences decode like the others and that following bytes are taken for their low six bits without checking. That locks permissive handling of malformed input into the contract. The test should cover only the intended decoding behaviour.

The test table in EachSequenceGivesOneUnitAndInvalidInputStops pairs byte strings with expected UTF-16 output. Most rows describe behaviour I want to keep promising. ASCII and BMP characters give one unit each. Code points above U+FFFF keep only their low 16 bits. A null input gives an empty result. A continuation byte cannot lead a sequence. Four rows, though, pin down accidents of a lenient decoder. "\xF8\x80\x80\x81\x82" yields "B" and "\xFC\x80\x80\x80\x81\xBF" yields "\x7F". "\xC3\x41" yields "\xC1", and "\xE4\xF8\xED" followed by "z" yields U+4E2D and "z". A test that asserts these makes any later tightening of the decoder look like a regression.

I am dropping those rows rather than flipping them to expect a stop. Expecting a stop would only be right if the decoder already rejects such input, and I would have to check that first. Turning them into rejection expectations belongs with any decoder work, not with this trim. Several other tests are being trimmed the same way. Once the rows are gone, I will reread the surrounding comments, such as "Invalid input stops with the units so far", to confirm they still describe the rows that follow.